The test sources around the PDF417 encoder and the nearby printer tests are wrapped by hand at a narrower width than the project's formatter now uses. Lines break in places the formatter would not choose, and inline comment columns drift. Running the formatter on any of these files therefore rewrites large unrelated regions, which buries real edits in review and makes a formatting check fail. I want these files brought exactly in line with the current formatter settings, with no change in behaviour: every test case, name and expected value stays as it is.

Today the PDF417 test file is wrapped at a narrower width than the formatter's limit. The `info` initializer in `verificarEstrutura`, the `brutas` signature and the long `CasoCompactacao` entries are split early. The `Limites` and `Forma` instantiations use a hanging layout with `::testing::Values(` on its own line. The `CasoPalavras` and `CasoNivel` lists are packed one or two to a line at that narrower width. The anonymous struct in `FormaSegueAProporcao` sits on a single line. None of this matches what the formatter produces under the current settings, so the file does not pass a format check. The same drift shows up in the shared test header (`codificar`), the public header's aligned trailing comments, the reader-based round-trip test and the reconnection test.

The fix is to run the formatter over these files and accept its output as it is. I don't want to rewrap by hand to match my own taste. Any manual layout that the tool rejects just comes back on the next run. Some results look a little odd, such as `DesvioPontuacao` and `DesvioMaiuscula` ending up on one line, or the `pedacos` vector becoming one literal per line. I still accept them, because the point is that the tool's output is stable. Adding clang-format off regions or trailing-comma tricks to force a layout would mean more special cases to maintain for no gain.

The one place that needs care is adjacent string literals. Cases such as "abc\x01" "def", "ab\x01" "cd" and "A;;;;\x01" "B" are written as two literals on purpose. The letters that follow are valid hex digits, so joining them would extend the `\x01` escape and silently change the input bytes. The formatter keeps the pieces separate and only moves them onto their own lines. I need to confirm that each split stays exactly where it was, and the same goes for the latin1 `base` string in the round-trip test. The literals built with std::string(1, '\0') and std::string("x\0y", 3) must keep their explicit lengths too.

Comments are the other thing to watch. The `// latch + 1849 values = ...` note inside the `Limites` list must stay directly above `MinusculasNoLimite`. In the header, the trailing comments on the `PDF417_*` constants and the `ParametrosPDF417` fields are realigned into groups. Only the whitespace may change, not the text, because those comments document the option bits and error codes.

Nothing else needs to change beyond the files the formatter touches. The test names produced by the name lambdas stay identical, since only whitespace inside the `INSTANTIATE_TEST_SUITE_P` calls moves. The name lambda in the reconnection test gets rewrapped, but its conditional logic stays the same.

There is no new behaviour to pin down. The check is that the suites build and list the same parameterized cases with the same names, with every expectation unchanged. Running the formatter again in check mode over these files should report no differences. If it reports any, my layout still disagrees with the configuration, and the tool should win.